Painting a figure cannot be interrupted. Once a paint starts, every subplot's display list is drawn to the end, even when the host has already decided it no longer wants the picture, for example because the window is closing or a new paint is pending. On figures with many or heavy subplots, this keeps the host waiting for work it will throw away.

The paint should honour the host's cancellation callback. It should stop promptly when asked and report that it was halted. A halted paint must not be mistaken for a scratch overflow or retried, and must not draw anything further, such as the zoom box.

Right now `paint_with_scratch` checks scratch room, calls `paint_subplots`, and loops to grow the instance block while the result is `kPlotOverflow`. `paint_subplots` paints the background and then calls `render_subplot` for each subplot in the grid. `render_subplot` fills an input struct for `render_display_list`, runs it, and then paints the zoom box. No step in this chain ever asks the host whether it should carry on, so the only way out is to finish.

I want the check to happen inside the display-list walk, not just between subplots, because one subplot can be the expensive part. `render_display_list` already takes a bundled input `in` with `ops`, `context` and the edit state. So the natural route is to add a halt hook to that bundle and pass a pointer down through `render_subplot` and `paint_subplots`. The other option is to have the deep code read the block's callbacks directly, but that would tie the renderer to `InstanceBlockHeader`. I would rather read the test and its context from `(*block)->callbacks` once, in `paint_with_scratch`, and pass down only what is needed. The renderer then signals a stop by setting `*status` to a distinct halted value.

The status handling needs care. In `paint_subplots`, a halt has to return at once, both so that later subplots are not drawn and so that a later 10001 or overflow result cannot overwrite it. In `render_subplot`, a halt returns false and skips `paint_zoom_box`. In `paint_with_scratch`, the normal branch already breaks on anything other than `kPlotOverflow`, so a halt ends the loop with no retry. The fallback branch, however, currently sets `st = kPlotOverflow` unconditionally, which would hide a halt that happened during the undersized paint. That assignment has to leave a halted status alone.

`render_subplot` sits outside the anonymous namespace, so its declaration and any other callers need the extra parameter; I still have to check which ones exist and what they should pass. `render_display_list` must actually test `in.halt` at sensible points, and it should probably treat a missing test function as "never halt", since hosts that set no cancellation callback must keep their current behaviour. Callers of the paint entry points may also need to recognise the halted status rather than treat it as an error.

Tests should use a cancel callback that trips after a set number of checks. They should confirm that the paint returns the halted status, that later subplots and the zoom box are not drawn, and that no extra scratch growth follows. A second case should force the overflow fallback and check that a halt there is still reported as halted, not as an overflow. With no callback set, output should stay the same as before.